The view class keeps a file handle as a member even though saving and restoring each open, use and close the file within a single call. Leftover state like this makes the class harder to reason about and to test. The position-file code also has its own private board-bounds check that takes row before column, while the rest of the code works in column-then-row order. I want save and restore to hold no file state on the view between calls, and one bounds check used everywhere with a single argument order. Saving, restoring and skipping off-board records must behave exactly as they do now.

Today OnSave opens a temporary file into m_posFile, writes the records, flushes, closes, resets the member to nullptr, and then renames the temporary file over m_fileName. If any step after the open fails it removes the temporary file. OnRestore also opens m_fileName into m_posFile, reads the records, closes the file and clears the member. In both functions the handle never outlives the call, so the member only adds state that a reader has to track. The same kind of per-call leftovers are being removed from other parts of the view, such as the sole-liberty coordinates and extra CheckMove arguments. This fits that cleanup.

I'll switch both functions to a local std::FILE* and keep the order of operations. That means fflush and then fclose, each result combined into written, and the temp file removed and "file not opened" shown on failure. Restore still shows "file not found" and returns m_histCount early. Once nothing refers to m_posFile, I can drop it from the class. I still need to search for any other reader before I delete the declaration.

The anonymous-namespace OnBoard(row, column) accepts 1 through 11 on both axes. ReadPositionRecords calls it for stones, move entries and targets. The view probably already has a shared OnBoard that takes the column first. I'll delete the local copy and call OnBoard(column, row), which matches how PushHistory and AppendMoveEntry already take their arguments. I can't simply rename the local helper to fix the order, because it would still duplicate the shared check. Because the old range is symmetric, the argument order did not matter for correctness. But I must confirm the shared check uses the same 1 to 11 bounds on both axes. Otherwise records that are skipped today could start being accepted, or the other way round.

Tests should pin down a save then restore round trip that reproduces stones, moves and targets. They should also check that records with row or column 0 or 12 are skipped, and test a non-square record such as column 1, row 11 in both orders. Finally, a failed open should leave the view usable for the next save or restore.